The game server address dialog runs a nested event loop. Network events that arrive while it is open are handled inside that loop, in the middle of whatever asked for the address. They should instead be held until the dialog closes and then delivered. Otherwise handlers can run against half-updated state. The test should confirm that events are deferred while the dialog is up and flow again once it closes.

AskGameServerAddress shows a modal dialog, and that spins a nested event loop. The existing test only checks how the dialog behaves. It types a refused address, checks the "invalid" note appears and the dialog stays open, then enters a usable one and expects a trimmed "relay.example.org:8080". Nothing checks what happens to network events received meanwhile. The inbox probably already has a way to mark a nesting scope during which incoming events queue rather than dispatch. I think net::EventNesting::Busy() reports whether such a scope is active, but I need to check its exact meaning in net/Inbox.h. The fix is to enter that scope around the modal exec in the address dialog. Holding a scoped guard object there is better than manual begin/end calls, because the scope must also be released when the dialog is cancelled or a check fails and the guard timer closes it.

In the test I include net/Inbox.h and sample Busy() from inside the dialog callback, once the widgets are found. I store the result in a flag, because QVERIFY inside the lambda only returns from the lambda. After AskGameServerAddress returns, I assert that the flag was true and that Busy() is false again. This pins down both entry and release of the deferral. Whether queued events are actually flushed on exit probably belongs in the inbox's own tests.